Every time an input action fires, the handler works out from scratch what it means. It looks up the action's name, converts the parameter text to a button number or direction bits, and only then builds the event. A bad number parameter is only caught at that moment, when the process exits. I want each configured action to be read once, when it is loaded. A press should then send the event it was loaded with and read no text, except the text its event actually carries. This keeps presses cheap and makes the parsing happen in one known place.

Today handleAction takes an Input::ActionId and looks its name up in the actionSends table. For the button actions, sendButton runs Util::toInt(param, 10), which exits with "Cant convert String to Num:" plus the parameter when the text is not a number. For the move actions, sendMove turns the words into bits with directionBits. All of this happens on every press, so the same strings are hashed and parsed again each time, and a malformed number only shows up when the action fires.

I want the handler to reduce an action to a code once, through a new codeOf on the action handler interface, and store that code in the ActionId. handleAction then dispatches on the code alone, and sendButton and sendMove take an int and bits instead of text. Caching parsed results keyed by the strings would still leave a lookup per press, so carrying the code with the action is cleaner. Text still matters only where the event carries it, such as LOGIC_RETURN or a menu parameter.

Every caller that builds an ActionId from plain name and parameter has to go through a helper that reads and codes it. That includes this test file, the world harness, the menu, help and settings tests, and whatever loads the configuration. The switch controller's fired list also needs a look. The death test for a non-numeric number parameter now has to call codeOf, because that is where the conversion happens. A new test should pin down that the code wins over the text: an action named START_MOVE/UP but coded from STOP_MOVE "LF RT" sends move(false, 12). It should also check that an ActionId built with no code, like START_ACTION "0", sends nothing.